Writing event names into the printed line checks each name for bytes that would break the layout: NUL, tab, LF and CR become a space. Long names make this check costly. It should get faster, but the output must stay byte for byte the same. Nothing may be missed or wrongly replaced at any place in a name.

The existing test already shows the rule. Names keep bytes such as \x01, \x0e, \xff and \v, and only the four layout-breaking bytes become spaces. I want the name-field writer, probably AppendNameField in query/output_field.h, to look at eight bytes at a time and handle the leftover tail separately. Word-wide byte-match tricks have known traps. A borrow or carry can flag the byte next to a real match, most often the byte one above it. Bytes of 0x80 and above can also trip the high-bit test. So the word check has to be exact, or any word it flags has to be re-checked byte by byte before anything is replaced.

The test should pin this down directly. It builds a 19-byte name, which is two full words and a three-byte tail, filled with 0x80. It puts each bad byte at every index and its successor at the next index, wrapping from the last byte to the first. The successor must survive, with one exception. Tab plus one is LF, so in that case it must become a space too. The test can call the writer directly on a line that already holds "x", which also checks that it appends rather than overwrites.